The up-down control only works horizontally and always steps by one. The Control window, which is now getting a constructor that takes the command writer and transport, needs up-down controls that stack vertically and step by larger amounts. The control should support both, keeping existing horizontal, step-of-one uses unchanged.

Today UpDown is a fixed horizontal pair: a left arrow steps the position down and a right arrow steps it up, by one, and the position is kept between 0 and the maximum. The header comment still says "between a minimum and a maximum", but position() notes it is kept between 0 and the maximum, so I make the comment say 0. The Control window is being rebuilt to send through the command writer, and it probably needs vertically stacked arrows and coarser steps. Rather than write a second widget, I give the constructor an increment and a Qt::Orientation. Both are defaulted to 1 and Qt::Horizontal, so existing callers compile and behave as before. The increment is stored in increment_.

In the implementation file, the arrows' click handlers need to step by increment_. The layout needs to place the up arrow above the down arrow when the orientation is vertical. Clamping must still hold when a step overshoots. Near the maximum, a step should land on the maximum, not be refused. I still need to check what happens with a zero or negative increment. Tests should pin down that stepping by a larger increment clamps to 0 and to the maximum. They should also check the arrow placement in vertical mode, and that the default horizontal behaviour is unchanged.